The tutorial's flashing highlight gets in the way of the control it points at. It lays a translucent yellow block over the control, so the control is hard to read. On systems that ignore window opacity it is hidden completely. When a step points at two places, the block jumps between them instead of marking both.

The highlight should outline each place and leave the control itself visible. A step that opens a dialog must also be able to wait until the highlight has finished. Today the dialog can pop up while the flash is still running over the screen.

Right now frmTutHiLite is a yellow top-level window dimmed with setWindowOpacity(kAlpha / 255.0). Each phase moves its geometry onto the target rectangle. With one place it blinks there in the odd phases. With two, m_first and m_second, it alternates between them and stays visible throughout. So the target is always covered by a tinted block, and its legibility depends on the platform honouring window opacity. Nothing outside the class can tell when a flash sequence is over except the flashEnded signal, and that is not emitted on stop().

I'll replace m_first and m_second with a list of places. I'll keep the single window, but size it once per item to the bounding box of all places, each grown by a border width. A mask then cuts it down to a ring around each place: the grown rectangle minus the inner one, translated into window coordinates. The inside of every target stays uncovered and opacity is no longer needed, so I drop it. I prefer this over two windows or painting a frame on a transparent background. A mask gives real holes without depending on a compositor, and the existing phase() logic shrinks to setVisible on odd phases, with both places blinking together. I call the shaping from startNext when an item resolves. It builds nothing for pauses, because m_places is cleared at the start of startNext and again in stop(). When the resolver gives an empty second rectangle, only the first ring is drawn.

For the waiting, I'll add whenDone(then). It runs the callback at once when bHiLiteFlashing() is false, and otherwise queues it. The queue is drained both when the queue runs dry in startNext, after flashEnded, and in stop(). A cancelled flash must not leave a step waiting forever. I swap the waiter list out with std::exchange before calling, so a callback that starts a new flash or queues another waiter does not disturb the loop. On the attachment side, an afterHighlight wrapper forwards to whenDone, or calls through directly when there is no highlight window. The tour steps that open dialogs should probably go through it; that still needs checking.

Tests should pin down several things. A step's open/save and setup dialogs appear only after its highlight has ended. While such a dialog is up, the tutorial's Back and Next are disabled. Stopping mid-flash still releases waiters. I'd also want a check that the highlight window's mask leaves the target's interior uncovered, and that two places are outlined at the same time.